When a time step's Newton vector fails the family check, the fault message names whichever family happens to come first as "not held". Often that is not the cause. When fixrat cannot rescale at all, for example because a tiny Cly or Bry total drives ClONO2 or BrONO2 to nothing, NOy is reported too. The message should name the family whose total is too small for its members to be held to it, with its member and density, so the real cause is clear.

Today fixrat returns without touching x whenever the NOy own-member sum, ClONO2 or BrONO2 falls below the local kNegligible of 1e-30. The iodine rescale only scales when its sum is above that. None of this is reported. The family fault text then lists the first family that misses its total, so a gap that starts in Cly can show up as NOy. I want one query, family_beyond_rescaling, that takes x as fixrat left it and returns the short family, the member or sum it treats as absent, and that value. It should return nothing when fixrat can rescale.

To keep the query and fixrat from drifting apart, I move the threshold into the header as kFamilyNegligible. I also pull out the rescalable and iodine_sum checks so both callers use the same tests. A shared member that is too low blames whichever of its two families has the smaller total. Because the comparison is strict, a tie goes to NOy. Iy counts only with iodine, and its test is "1e-30 or less", matching rescale_iodine.

Tests should cover these cases:
- a clx of 1e-300 is reported as a Cly gap through ClONO2;
- an NOy sum below 1e-30 is reported as NOy;
- the iodine gap appears only when iodine is on;
- a normal state gives none.

rafday_family_miss probably also needs to rank the gap first.